Method dispatch on managed objects pays for a full `dynamic_cast` on every call. In `InvokeEcho` and the other hot paths that narrow a `ManagedObject` or `Object` to a concrete or interface type, this shows up as a per-call cost. These downcasts should get cheaper without changing which objects are accepted or rejected.

Today `InvokeEcho` narrows the incoming `Ovrel::ManagedObject*` to `Echo*` with a plain `dynamic_cast`. It rejects a null result with `ThrowInvalidArgument("method")`, together with the index bounds check against `kEchoMethodCount`. The same pattern sits in `NarrowObject`, in `InvokeManagedMethod`'s `DynamicInvocation` probe, and in `LookupManagedObject`. Each walks RTTI on every dispatch, even though the answer for a given dynamic type never changes. I want one shared cast helper that caches the result per dynamic type and source type. Updating every call site to use it is better than tuning each one alone. This sample file just switches over and includes the new header.

The helper has to keep `dynamic_cast` semantics exactly. A null input gives a null result. A failed cast still yields null, so the existing `!echo` check and the error paths behave the same. The cached cast must also handle multiple or virtual inheritance correctly, because then the pointer adjustment is not a fixed offset. Tests should pin down success, failure and null input, plus repeated calls on the same type returning consistent results.